On a constrained problem the level map shows the objective's colours everywhere. It does not show where the region ends, so a user cannot tell which parts of the picture are feasible. The end points of a penalty strategy's outer steps are also not marked. Only the track's final cross shows where the run ended up. I want an optional shading of the samples that lie outside the region, available as --shade on the command line and as a View menu toggle. When it is off, the map must stay exactly as it is today. I also want the outer steps' end points marked on the map.

Today ComputeMap samples the function on a gridSize by gridSize grid. Each column goes through sampleColumn on its own function object and region, and it records the value, whether it is defined, and the region's NearBoundary flag. PaintSamples then puts one level-coloured dot per sample at (i*cell, j*cell). The region's conditions never decide anything that is drawn, so feasibility is invisible. The pixels between the dots stay as they are, which gives me room to mark something without touching the level dots.

I add a small helper, Outside, that walks the condition list. For each condition it clears the expression's evaluation error, evaluates it at the sample point with FunctionValue, and returns true as soon as the value is undefined or RelationHolds fails. An unevaluable condition counts as outside, because no feasibility can be claimed there. Clearing the error mutates the expression, so sampleColumn has to take the region as non-const. This should be fine because each worker already has its own function object and region, but the threading path still needs a look to confirm that no two columns share a region. The condition evaluations are not meant to count as evaluations of the function. I still need to verify that FunctionValue does not bump EvaluationCount, so that the reported count stays GridSize squared per redraw.

The result goes into a new SampleOutside array. A Shaded flag on TMapSamples records whether that array was filled, so PaintSamples can decide without seeing the job. For the mark itself I considered darkening the level dot. I rejected that because it would alter the colour bands that users read values from. Instead I paint kOutsideShade on the diagonal neighbour (x+1, y+1), guarded by x+1 < width and y+1 < height so the last row and column cannot write past the canvas.

MakeMapJob turns shading on only when the session asks for it, the job has a region, and Conditions.Size > 0. Without conditions there is nothing to shade, and the menu item is disabled in that case. Alongside this I add DrawOuterSteps. For every outer step of a TRegionReport except the last, it draws a 7-pixel square around the step's end point in the canvas's pen colour. The last step is skipped because the track's cross already marks it. The function returns early when the view has no extent or there are fewer than two steps, and it skips points outside the view.

Several callers need to change. The command line needs the --shade option, which sets S.ShadeOutside before RedrawMap. WriteMap needs an optional report so it can draw the steps. In comparison maps each method's steps should be drawn in that method's track colour, with the pen restored afterwards. The graph window needs a checkable action and a legend whose visibility follows it, and it should redraw on toggle.

The test I want uses the condition x[0]+x[1]<=2 over the view -4..6. SampleOutside should equal x+y>2 at every sample except those that lie on the line, where rounding decides. Every level-dot pixel should be the same as on the plain map. The in-between pixel should be grey exactly where the sample is outside and unchanged elsewhere. The evaluation count should be unaffected, there should be at least one outside sample, and the plain map should contain no grey at all. Switching shading back off should reproduce the plain map pixel for pixel.